When neither HOME nor USERPROFILE is set, a connector's settings directory falls back to the working folder. For a CGI program that folder is inside the web server's tree, so a stored token could end up beside the program, where anyone could fetch it. In that case nothing should be created, and callers should get a distinct result so the settings page can tell the user to set VT_CONNECTOR_DIR.

At present vt_connector_dir works through its sources in order. When neither HOME nor USERPROFILE is set, it sets home to "." and builds "./.vantaro/connectors/<name>". On a command line that is the user's own folder. Under CGI it is whatever directory the web server starts the program in. I will keep the "." fallback for command-line use. When vt_is_cgi() is true, I will instead clear buf and return a new VT_DIR_REFUSED (-2), before anything is formatted or created. That means including runtime/runtime.h. I could refuse every fallback under CGI, but an explicit HOME is still the operator's own choice, so only the working-folder case is refused.

The new value has to be distinct from -1. Today vt_connector_path turns any nonzero result into -1, so it needs to pass rc through unchanged. vt_json_file_read's -2 and gh_config_save's GH_SAVE_NO_DIR both rely on seeing it. Other callers that compare against -1 probably need a look too. A test should unset HOME and USERPROFILE, force CGI mode, and check three things: -2 is returned, buf is empty, and no directory is created. Outside CGI the same setup should still give "./.vantaro/...", and under CGI vt_connector_path should return -2.